The host-sleep settings (conditions, GPIO and gap) can be stored or asked for through the host-sleep configuration request from any processor, while the main process reads the stored gap when the firmware's next event cancels host sleep on its own. These paths are not yet held to reading and writing each value whole, and a cancel request may disturb what a get reports as configured. Wanted: a get always sees each value either old or new, never torn. The latest store must be the one kept. A cancel must leave the configured conditions in place for the next activation.

Today `wlan_pm_ioctl_hscfg` serves gets and sets from the fields on the adapter (`hs_conditions`, `hs_gpio`, `hs_gap`). It builds the six-byte settings block through `stored_hs_settings`, which reads those fields straight off the adapter. The gap is also read by the main process when it cancels host sleep on the firmware's next event. So the same fields have a writer on whatever processor a request arrives on and readers on others. As far as I can tell, nothing in the handler yet says that each value has to be read and written whole. I want to make that an explicit rule of the handler and pin it down with tests.

The second concern is the cancel. A set whose conditions are 0xFFFFFFFF tells the firmware to cancel. If the handler builds that command from adapter state, the easiest way to get 0xFFFFFFFF into the block is to store it first. Then a get running at the same moment on another processor could report 0xFFFFFFFF as the configured conditions, and the real 0x0F might never come back for the next activation. I'd rather the block be built from values the caller passes in. So I'm turning `stored_hs_settings(adapter)` into `hs_settings_of(conditions, gpio, gap)`. The cancel path can then hand the firmware its own conditions and leave the stored ones untouched. Callers that really want the stored settings read the adapter fields once and pass them in. That single read of each field also keeps a get from mixing two snapshots of the same value. I'll also put a comment in the handler stating the rule.

I'm not putting a lock around the whole settings triple. The tests only demand that each value be one of the old or new values, not that the three move together. The automatic cancel runs on the main process and should not wait on a request's lock. Reading and writing each field whole is enough, and it matches what the tests accept.

The first test configures 0x0F, GPIO 2 and gap 0xFF, activates, and checks `hs_activated` is 1. It then schedules a task on another processor that gets once, stores 0x0F/3/30 with a non-activating set, and gets three more times. Meanwhile it delivers event 0x0014 on the command-event endpoint and runs the machine. Afterwards host sleep must be neither activated nor configured. The first get must show gap 0xFF. Every get must show conditions 0x0F, GPIO 2 or 3, and gap 0xFF or 30. The last get must show 3 and 30, so the store is kept. The whole test loops over interleave seeds 1 to 12 so different orderings get exercised.

The second test configures 0x0F/2/30 and checks `hs_configured` is 1. It then has another processor issue four gets while a cancel set with 0xFFFFFFFF is issued and run. The cancel must complete exactly once, and the simulated firmware must have received 0xFFFFFFFF. Every concurrent get, and a get issued afterwards, must still report 0x0F.

Both tests call `cora_stop_timers` at the end so timers don't leak across seeds. One more thing needs a look: whether any other reader of `hs_gap` or `hs_conditions` still builds a settings block through the old adapter-based helper. Its callers all have to move to the new signature.